Today the spectrum allocator decides between a plain heap block and a huge-page mapping using one fixed 2 MiB cutoff that callers cannot change. Line batches also need zeroed buffers that grow and shrink. They should be able to start using huge pages at a size of their own choosing. Each block must still be freed the same way it was obtained, and records must survive every grow and shrink.

On Linux, allocate and release in SpectrumMemory currently compare the byte count against a file-local hugePage constant of 2 MiB. Below it they use calloc and free; at or above it they use an aligned mapping that munmap releases. Because the threshold is baked in, a buffer allocator for LineBatch cannot pick its own cutoff. I'll add a hugePagesFrom parameter to both functions, defaulting to hugePage, and move hugePage into the header so existing callers keep today's behaviour. In the .cpp I'll pull that constant in with a using-declaration rather than defining it twice. The non-Linux versions just take the extra parameter and ignore it. I compare against std::max(hugePagesFrom, 1), so a threshold of zero still sends an empty request down the calloc path instead of mapping zero bytes.

The main risk is a mismatch. If a block is released with a different threshold than it was allocated with, free could be called on a mapping, or munmap on a heap block. The header comment says the same threshold must be used for both, and the buffer allocator should probably store its threshold as a static member so every call agrees. Whether that allocator passes it consistently still needs a look. The test should push a LineBatch past the allocator's hugePagesFrom, check sampled records, then shrink and clear it, and repeat this over several rounds so buffers cross the threshold in both directions.